Loading a picture whose name ends in .jpg goes wrong when the name is not a regular file. If it is a FIFO, the read hangs. If it points at an endless device like /dev/zero, the read runs until memory runs out. Such names should be refused quickly with a reason, and the tests should cover both cases.

Today the JPEG branch of LibraryCodec::load opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so readAll keeps growing the buffer. Other readers in the project, such as the page reader and the metafile reader, are moving to platform::readWholeFile. That helper reads only a regular file of bounded size. I'll route the JPEG read through it as well rather than put a stat check in front of QFile, so the refusal lives in one place. The codec keeps its current fallback to the library for anything unusual. A refused read therefore still has to end as a failed load with a non-empty error. That depends on the library path turning such a name down too, and I still need to confirm that it does.

For the test, inside codecRefusesWhatItCannotRead, I'll make a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h, and a symlink zero.jpg pointing to /dev/zero. For each one, load must return false promptly and set an error. If the test finishes at all, that shows the FIFO did not block and the device was not read forever.